The grid clipboard test suite checks how pasted text is split into rows and cells by calling a static parsing helper on the grid control directly. That helper is being taken off the grid control, so these tests no longer have anything to call and the suite would stop building. The clipboard tests should cover only what the grid does with the clipboard: selection, painting and paste placement. All the existing parsing cases must still be checked wherever the parsing now lives.

Today TestGridClipboard has a data-driven pair, parseBlock_data and parseBlock, that passes text to GridControl::parseBlock and compares the result with a list of string lists. The cases fix a specific set of rules. Empty text gives an empty block, and a final newline is dropped. CRLF and a lone CR both end a line. Tab-separated lines keep empty fields and keep their inner spaces, while lines without tabs split on runs of blanks. Each line picks its own rule, empty lines inside the text are kept, and commas and semicolons never split a cell. Both test slots are also declared in the private slots section.

The parsing is leaving GridControl's public static interface, so this direct call would fail to compile. I could point these tests at the new location instead, but this class is about grid behaviour and not about text splitting. It is cleaner to remove both slots and their declarations here and let the parser's own tests carry these cases. The paste tests that stay, such as pasteAtTheCurrentCell and beforePasteComesFirst, still exercise parsing indirectly through real pastes. The helper `using Block` alias goes away with the data function.

Before removing anything, I need to confirm that every one of those cases exists in the parser's own tests. The ones most easily lost are the dropped final newline, the kept empty interior lines, the kept empty tab fields, and the per-line choice between tab and blank splitting. I also need to check that the build and test registration pick up that test. Any other callers of GridControl::parseBlock still need a look.